In the fleet plan form, some failures still escape to the caller instead of being shown to the user. The two "ask the radio for its numbering" buttons have no protection. Neither does the callback that runs when the radio reports its numbering. Any error there leaves the handler unreported, or propagates back into the radio event layer. The other admin forms (Corvane settings, numbering selection, numbering diagnostics) wire their buttons and sliders with no protection at all. Every handler on these forms should catch its failures and show each one to the user with its own description.

Today frmFleetPlan::Connect builds a local lambda, guarded, that wraps a member-function pointer in a try block. It catches std::exception and passes it to ReportFailure. Nine connections use it: the three text fields, the plan list selection, and Save, New, Undo, Delete and Close. The two numbering buttons are wired with plain lambdas that call AskRadio(true) and AskRadio(false), so they bypass the wrapper. The comment above the lambda says nothing may leave a handler, but those two can throw freely. NumberingListener::Numbering forwards straight to form_.Numbering() with no protection. It is an override of a Map27EventSink callback, so a throw there unwinds into whatever code dispatches radio events.

The fix belongs in shared code, not in another copy of this lambda. The same need exists in frmCorvaneSettings, frmSelectNumbering and frmNumInfoDiagnostics, which connect directly to member slots and to QDialog::reject or QWidget::hide. I will use a common connect helper in forms/guarded.h that takes the sender, the signal, the context object, a callable and a failure report. The report is a callable that receives the description string. The form decides where the message goes: prompt_.ShowCriticalError for the fleet plan, and prompt_.ShowError for the settings and selection dialogs. The diagnostics window passes an empty report, so the helper has to accept that. For code outside signal connections, such as the event-sink callback, I will use a plain attempt function from the same place that takes the work and the report.

In Connect I keep a small local adaptor, on, that takes a sender, a signal and a member pointer and forwards to the shared helper with one report. To fit that shape, the two numbering buttons get parameterless members, AskUnits and AskGroups, which call AskRadio with true and false. They are declared in the class's private section next to AskRadio. The connection list then reads uniformly, and no handler can be wired around the guard by accident.

Signal arguments need care. textChanged passes a QString and the slider signals pass an int. The fleet plan handlers take nothing, so their lambdas ignore the argument, as Qt allows. The Corvane lambdas take the int explicitly and forward it to setNum, FppChanged and MepChanged. The label updates while dragging used to be direct slot connections to QLabel::setNum. They now also go through the guard, which costs nothing and keeps the pattern uniform. I still need to check whether the helper catches only std::exception or everything; the old comment suggests nothing should escape. I also need to check how it treats an empty report, and whether ReportFailure has any callers left or can go.

The report lambdas capture this, so they must not outlive the form. Connecting with the form as context object probably ties the lifetime correctly. In the fleet plan, report is a local captured by reference in on, and on is only called inside Connect, so that is fine as long as the helper copies the report. The listener's report calls form_.prompt_, so the listener needs access to that member, which as a nested class it has.

Tests should pin down several cases. A throwing Save, or a throwing AskRadio reached through either numbering button, shows one critical error carrying the exception's description, and the form stays usable. A throwing Numbering() delivered through the event sink reaches ShowCriticalError and does not propagate to the caller. In the settings and selection dialogs, failures surface through ShowError. Slider moves still update the value labels.